Drawing a long plain 2D line series is slower than it needs to be. Every segment goes through the full per-point path and sets up the canvas pen again, even when nothing about the pen has changed since the segment before. For plain lines with many points that repeated work adds up. Segments that can reuse the pen already in force should be drawn directly. The output must stay exactly the same: the same drawing calls with the same pen and brush, and the same pixels. There should also be a global switch that turns the shortcut off, so results can be compared against the unchanged path.

Today `DrawValue` handles every point the same way. It works out the colour and position, and `DrawSegment` calls `c.AssignPenColor(&LinePen(), colour)` before drawing the line from `m_oldX, m_oldY` to `m_x, m_y`. For a plain 2D line with no pointer, no area and no stairs, that general path sets the pen's colour to black and then back to the line pen. The pen it leaves behind is the one the previous segment already had. So in a long run of such segments the pen setup is pure overhead, repeated once per point.

My plan is to remember the pen a plain segment leaves. When `DrawSegment` draws a non-stairs line in 2D with the pointer hidden, it takes a snapshot: the colour asked of the line pen, the canvas pen's colour, style, mode and width, and the line pen's colour, style, mode, width and small-dots flag. The next `DrawValue` first tries a fast path. If the snapshot still holds against the live canvas pen and `LinePen()`, it sets `m_color`, `m_x`, `m_y` and `m_isLast` and sets the brush to the point colour with `bsClear`. It then draws the line and moves `m_oldX`, `m_oldY` and `m_oldColor` forward. Otherwise it clears the run and falls through to the general path, which may start a new run.

I considered making the canvas skip redundant pen assignments, or batching a run into one polyline. Both would change what reaches the device. A canvas-level cache would affect every caller. A polyline alters the recorded calls. The requirement is identical calls and identical pixels, so keeping one `Line` per segment and skipping only the redundant setup is the narrowest choice. The run deliberately leaves the origin alone, because only areas and 3D read it, and both of those are excluded from the fast path anyway.

The conditions need care. The fast path must refuse many cases:
- when the run is not valid, when lines are off, and for areas, stairs or a visible pointer;
- when the previous colour was `clNone`, or in 3D view;
- at the first value index, which is `FirstValueIndex` or `LastValueIndex` depending on `DrawValuesForward`;
- for a null point;
- when the new point falls on the same pixel as the old one, which the general path may treat differently.

The asked colour has to match what the general path would request. That is the point colour when `ColorEachPoint()` and `m_colorEachLine` are both set, otherwise `SeriesColor()`, and `clWhite` in monochrome. Pens with a native handle, or an invisible line pen, never start a run. The run is reset at the start of `DrawAllValues`, so shadow or outline passes and a new draw never inherit a stale pen.

Beyond this file, the header needs a private run struct with its comparison, the two private helpers and a run member. It also needs public static switch functions backed by a file-scope flag. I chose a global static switch because tests want to flip the behaviour for a whole chart, not for one series at a time.

The tests should draw two line series whose wavy values include repeated points, null colours and per-point colours, under a range of settings. Likely settings are plain, monochrome, inverted axis, colour-each-point, pointer, stairs and pen styles. One test should assert that the recorded device calls, including the pen and brush in force, are equal with the switch on and off, with a sanity floor on the call count. A second test should render a whole chart in 2D to a real drawing device and compare the pixels. Teardown has to restore the switch so other tests are unaffected.